The workbook hard-wires two problem sets, mental addition and multiplication, plus the answer table. Every new kind of problem means new members, new enum values, new booleans and new branches in making and printing, in the workbook, the window and batch mode alike. We want the workbook to handle whatever kinds the program offers, each with one or more sheets. Sheets should be chosen by their batch names ("mitori", "kake", "kaitou", …), and tabs and print jobs should follow the window's numbering. Each set should also be available as one line of JSON, so many-set runs can be written out.

Today the workbook owns a TMitori1_1, a Tkake and a Tkaitou as fixed members and hands out Mental(), Multiplication() and Answers(). A sheet is the three-valued Sheet enum, and SheetChoice is a struct of three bools. MakeProblems walks the two problem sets in a fixed sequence. For each chosen one it takes a step, then either draws the sheet through the preview callback or just calls Generate, and copies the answers into the answer table. PrintRun is static and sends jobs in the order mental addition, multiplication, answer table. Everything that knows about "which sheets exist" is spelled out by hand, so the code has to be edited each time a kind is added. It also cannot express a kind that draws more than one sheet.

The need is a workbook driven by a list rather than by named members. I will hold a vector of TProblemKind built from the ProblemKinds() registry. Each kind reports its sheets as SheetSpec (key, tab number, job title), gives access to its shared TKeisan set for the organizer label and texts, makes itself with an optional preview callback, prints a sheet by index, and reports its answer column and answers. A sheet then becomes a SheetRef: a kind index and a sheet index, with kind -1 standing for the answer table. I will make the choice a QSet of keys. That matches the batch mode's --sheets names and the PNG file stems directly, so no translation table is needed. I could keep a bool per sheet or extend the enum, but either keeps the list of kinds in more than one place, which is the very problem.

MakeProblems becomes a loop over the kinds in list order. A kind is made when any of its sheets is in the choice, and the answer table is always made last with its own step. The set-mark wrapper stays, now keyed on the SheetSpec passed to show. The preview callback may leave a sheet undrawn, for instance when a tab is missing. The kind then has to fall back to generating, or the answers would be stale. The one-sheet template handles this by tracking whether MakeSheet ran. I will keep a made_ flag per kind, because the JSON line should only carry later-added kinds that were actually made in this run.

Sheets() lists every sheet sorted by its tab number, with the answer table appended last. PrintRun then walks that list, so print order is tab order. That means PrintRun can no longer be static: it needs the kinds. Spec() maps a SheetRef back to its SheetSpec, returning kAnswerSheet for the table. KindOf(key) lets the window or batch mode find the kind behind a key, and gives nullptr for an unknown one. EverySheet() covers the default "all sheets" choice.

Outside this header, the window must build its choice from numbered check boxes and tabs, via helpers like Ticked and Numbered, rather than from named widgets. Batch mode has to parse keys, and the kinds registry needs to exist. Any caller of Mental() or Multiplication() has to move to Kind()/KindOf(). The header no longer needs the two concrete set headers or canvas and print_target directly, since those now arrive through the problem-kind header.

Tests should pin down a few things. Sheets() comes back in ascending tab order and ends with the answer table. EverySheet() includes every problem key plus the answer key. PrintRun calls print only for chosen sheets, in tab order. MakeProblems takes one step per made kind plus one for the table, and still generates when show draws nothing. KindOf returns nullptr for an unknown key. JsonLine carries the given seed and ends in a newline.